Programming a raw .bin image currently converts it into a NAMEtmp.hex file written beside the original before anything is sent. That leaves stray files behind and fails outright where the folder is not writable. The image should be converted in memory and programmed from there, with nothing written to disk. It should still be checked first, count its lines for progress, and report errors against the file the user named.

Today ProgrammingSequence::Program calls DownloadFile, which yields HexLineCount and a path in s_.ProjectSettings.HexBinFile. For a .bin that path is a converted temporary hex file on disk. CheckProgramFile then reads that path against the flash size, and lineFile_.Open reopens it to send records one per command. Everything after DownloadFile works on a path, so conversion has to land in a real file. I'll let ProgramOptions carry the already-converted record text. When it is present, HexLineCount comes from CountRecordLines, the check runs through CheckProgramText, and the sender uses a new HexLineFile::OpenText. That puts the text in an anonymous memfd and hands it to the same Adopt path that Open now uses, so the line reader itself doesn't change. A parallel in-memory reader would need the same change-detection and fill logic twice.

HexBinFile is set to s_.ProgramFile in that branch, so the "Can't open file" message and any check error name the user's file, not a temporary one that no longer exists. The flash-size computation moves ahead of the branch because both check paths need flashBytes. The file path stays as it was. The CLI help text needs updating to say nothing is written beside the .bin. Tests should confirm that programming from a .bin leaves the folder untouched, that a bad record in the converted text is reported as BadFile before anything is sent, and that progress line counts match.